Erasing a working directory that an application left behind is too fragile. When one entry cannot be removed, the erasure stops there and leaves everything it had not reached yet. Applications often leave directories without their owner's write, read or search bits, such as module caches and unpacked archives, and those stop the erasure too. A tree nested deeper than the process's descriptor limit cannot be erased at all. The erasure should restore the bits on the user's own directories and keep going past anything it truly cannot remove. It should report the first failure, leave only what could not go, and work at any depth.

Today the erasure walks the tree and gives up at the first entry it cannot remove. The test for this has a file `inner` in a 0500 directory three levels down. It expects EACCES naming `[inner]` and no descriptor left open. Then, at the top two enclosing levels, `top` and `a`, it compares against the order in which entries were read: entries before the failing branch are gone, and those after it remain. That read-order bookkeeping exists only because the walk is abandoned part way. The walk probably also holds one open directory descriptor per level on the way down, and that is why depth is bounded by RLIMIT_NOFILE.

There are two needs. First, a directory the user owns but has stripped of u+w, u+r or u+x is not really an obstacle. The user may chmod it. So before listing or emptying one of its own directories, the erasure should give the owner rwx back. The cases differ. At 0500 (`readonly`, with a nested `readonly/sub` also at 0500) entries can be listed but not unlinked. At 0 (`closed`) the directory cannot even be opened for reading. At 0100 (`searchonly`) it can be searched but not listed. All three have to end up empty and removed. For `closed`, the bits must be fixed through the parent before any open is tried.

Second, some failures are real. A directory owned by root inside the user's tree (`a/b/rootsdir`, 0755) cannot be chmodded or emptied by uid 65534. Unlinking `inner` there gives EACCES. The erasure must not stop at that point. It records that error, goes on to siblings such as `a/b/later`, and then tries the enclosing directories. Those will fail with ENOTEMPTY or similar, but the caller should still see the first failure, EACCES for `[inner]`, and not a later consequence. What remains is exactly the chain top → a → b → rootsdir → inner, and nothing else.

For depth, raising the limit is not an answer, because the erasure runs inside the launcher under whatever limit it has. Keeping a descriptor per level is exactly what breaks. I want the walk to keep only a constant handful of descriptors whatever the depth. One way is to descend by openat and climb back up by reopening the parent through "..", checking that it is still the expected directory, and restarting the listing of that level. Since entries get removed as I go, restarting a level's listing from the start is cheap and correct. Whichever way I choose, "fds left 0" at the end still has to hold.

The test changes follow from this. The old stop-at-first-failure test becomes one that builds the mixed tree as root: user-owned directories with stripped bits, root's directory in the middle, and plain files alongside. The child runs as 65534 and expects the same EACCES line for `[inner]` with no descriptors left. Then, at every level, ListDir must equal exactly the one name on the chain. Read order no longer matters. A second test builds a chain 2000 levels deep, with a file at each level, using openat so that building it does not itself hit path-length limits. It then erases it in a child whose RLIMIT_NOFILE is 64. It expects no error output and an empty directory afterwards. This one needs no root, so it runs everywhere.

The launcher-level effects probably still need a look. Callers that treated the first error as "stop and leave the rest" may now see fewer leftovers. Sweep and release logs that assert on partial erasure may need updating.